The posted-history test fixture writes the text 'PH002' into a column that probably takes a number. Now that the database keeps the server's column rules, the server would refuse that value, so setup breaks. The fixture should store a value the column can hold.

setUpPostedHistory fills posted history with one INSERT … SELECT. The SELECT builds each row from a derived table of sample lines joined to patient data. Near the end of its value list it writes the literal 'PH002' twice in a row, followed by l.HostID. I believe the first of the two slots maps to a numeric column, probably an integer one. Until now SQLite let text sit in such a column. Now conversions check the target type and column rules are kept, as the new procedure test does through keepColumnRules. Under those rules a non-numeric string going into an int column is refused, so the whole setup statement fails. Even if it got through, the row would hold a value the server could never store.

The fix is to give that slot a plain integer. I'm using 2. I leave the second 'PH002' unchanged, since that slot looks like a user-ID text column. I'm not changing the column rules to tolerate bad seed data, because the fixture should model what the server accepts. I still need to check which column the value lands in and whether any test reads it and expects 'PH002'. The posted-history tests should keep passing, now with column rules enforced.